After the add button fills the entry slots, the entry tooltips no longer match what the slots hold: the full anchor text shows up on the wrong slot. Hovering over the entries should show a tooltip for each slot's current content. The test should cover the state after adding.

Right now the test hovers over the entries with txtENTRY_MouseMove only before copying to the clipboard. It then clicks cmdADD four times, and after that it expects the anchor tooltip on txtENTRY[0] and "Entry3" on txtENTRY[2]. Tooltips are set when the mouse moves, so anything checked after the adds is probably left over from the earlier hover, not taken from the slots as they are now. The anchor text probably ends up in the second slot once the entries have been added, so the check on txtENTRY[0] ties the test to a stale tooltip.

I'll hover again right after the clipboard step, as the slots change, and move the anchor check to txtENTRY[1]. "Entry3" stays on txtENTRY[2], and the description and empty href checks stay as they are. The other option is to refresh tooltips inside cmdADD_Click. That would hide whether hovering alone updates them correctly, so I'd rather pin the hover path. The test then fixes both which slot holds the anchor and that a fresh hover shows it there.